The effect setup routines report allocation failures through an error constant whose name breaks the pattern of its neighbours: it carries a trailing "Code" suffix, while siblings such as kErrWrongUsage do not. Every effect, the scaled-draw scratch path and the tests use it, so the mismatch spreads. I want one consistently named out-of-memory error used everywhere, with the returned value and the behaviour unchanged.

Right now RollSetup returns kErrOutOfMemoryCode in three places. One is when AllocFxState fails. Another is when any of the work bitmap, the compose bitmap (which is only needed when not drawing the layer plane), the work mask or the arc table is missing. The last is when newAlpha is set and the alpha plane cannot be allocated. Right beside those, the same function returns kErrWrongUsage, which has no suffix. The same split shows up in PixelZoom, Shape, Spiral, UpDown, Scroll, the rect effects, Slide, ZoomInOut, StretchZoom and DrawFxScaled. The problem is only the name. The control flow and the conditions should stay exactly as they are.

I'll rename it rather than add an alias. An alias would leave two spellings in use and the inconsistency would come back. The definition, probably in a shared error header, has to change along with every user, including the FxTest case. That test makes the Bars draw fail on its third call in phase 1 and expects DisplayBrushFX to pass the error through. It should keep checking that exact value, plus the frame count and the lock count it already checks. I still need to look at whether anything outside the effects, such as script-facing error tables or messages, refers to the old name or assumes its numeric value. The number itself must not change.